When a TIFF declares a large grid of strips or tiles but its offset and byte-count arrays are short, or their values run past the end of the file, rendering still walks every chunk position in the requested span. The work grows with the image's declared size instead of with what the file holds, so a small damaged file can stall the renderer. Rendering should stop at the first chunk that the file does not list and that the decoder cannot place, and report the decoder's reason for that chunk. Short arrays that libtiff pads with zeros should still render as before.

Today `chunk_grid` sets `g.listed` to the smaller of the raw counts that the offset and byte-count entries declare, through `raw_tag_count`. That value is the entry's declared count and nothing more. A file can declare millions of values in a few hundred bytes. `make_render_plan` then works out the span's chunk rows and columns from the grid alone. The render starts its limit at `grid.count`, and `cells_of` cuts cells over the whole span. The work is bounded by the declared image, not by the data in the file.

I will rename the decoder query to `stored_value_count` and make it cap the declared count by the bytes the file actually has for the values. Inline values count in full. Out-of-line values are cut to `(size - at) / width`, or 0 when the offset lies past the end. With `listed` trustworthy, I can find the first position in the span at or beyond it from the grid arithmetic alone. If the listed chunks end before the span starts, that is the span's first position. If the end falls in a row to the left of `col_first`, it is that row's `col_first`. If it falls inside the columns, it is `listed` itself. If it falls past `col_last`, it is the next row's `col_first`. If it falls past `row_last`, or past `col_last` on `row_last`, there is none. I only look at the first plane, so anything at or past `min(per_plane, count)` counts as none.

I could bound the work by checking each position against `listed`, but that fails on one case. libtiff pads short arrays of up to four values for images of up to a million chunks, so an unlisted chunk is not always missing. I therefore ask the decoder once, through `chunk_place`, about that single candidate. If it places the chunk, I treat nothing as missing. If it does not, I keep the index as `first_missing` and store "chunk N: " plus the decoder's error in `first_missing_text`. Where that text gets reported still needs a look.

Other code has to follow. `cells_of` has to stop its rows and columns before `first_missing`. The render's initial limit has to become `first_missing`. The inner loops have to check the limit before calling `add_position`. The worker count has to stay at least 1 even when there are no cells. Tests should cover:
- a strip-offsets entry whose declared count runs past the end of the file, with a huge declared height, which should fail quickly with the chunk text;
- a span that starts after the listed chunks;
- a padded array of four or fewer values in a small image, which should still render;
- a planar image, where only first-plane indices matter.